The gear skill level suffix, the " n" after a gear skill's name, takes its text size and weight from the shared wiki detail-body metrics. That couples it to wiki page styling it has nothing to do with. It should own its own style, so the shared wiki page metrics header can be dropped.

Right now levelSuffix builds an AutoSizeText whose size and weight come from st::wikiDetailBody, read as skillLevelTextPx and skillLevelWeight. To do that it includes theme_wiki_page_metrics.h. That struct is a grab-bag. The detail body's padding and group gap, the generic detail padding, and the plain drawer page's title all live in it too. The other users of the header are moving their values into file-local constants next to the code that reads them. Once that is done this suffix would be the last reason to keep the header, so I move its two values out the same way.

I define a small local style struct with a constexpr instance. The text size is tok::textLarge and the weight is 700. I bind a const reference named st to it, so the body of levelSuffix reads the same as before. The include changes to theme_tokens.h for tok. The result should look identical. I can't confirm the old skillLevelTextPx and skillLevelWeight values from this file alone, so I need to check them against the old header. A check on the suffix's font size and weight would catch any drift.